The progress callback a caller gives an ensemble run should end on a report that covers the whole run: every particle done and the run's total steps, whichever engine runs it and on one thread or two. On threads the last report probably says otherwise today, so a progress display never reaches the end.

When the run ends, EnsembleHost::SetProgressVisible(false) reports once more, with m_released as the count, whenever reports are on. In a run on threads the host traces no particles itself; the threads do, and their counts have already reported the end. So the host's final Report probably sends a zero count after the threads' complete report. That stale report becomes the last one the sink receives. I want the host to report its end only when it released particles itself, so the guard becomes m_released > 0. I add a comment saying that a threaded host releases none and leaves the end to the threads. Dropping the host's report altogether would break the single-thread path, where the host's count is the only one. I should still check that the threads' final counts really carry the total steps and that nothing else relies on the host's closing report.

For the test I extend the existing sinks test, which already loops over both engines and over one thread or two. It keeps the last EnsembleProgress the sink gets and checks three things: particles is 5, particlesDone is 5, and steps equals summary.steps. That pins the end state on every path without depending on how many reports come before it.